In the sidebar outline, neither pressing Return on a script row nor double-clicking it runs the script. Today Return only opens and closes rows that have children. Scripts should run from the keyboard and the mouse the way desktop outlines work: Return or a double click runs the script, or shows its presets where the header's run control would. Folders should still only open, so that one slip can never run everything inside them.

Right now keyPressEvent handles Return and Enter the same way for every row. If the model reports children, it toggles the row's expansion, and otherwise it does nothing. Double click is left entirely to QTreeView. I'll add a runRequested(index, globalPos) signal to SidebarTreeView. A menu needs an anchor, because a script with presets should open its menu rather than run blindly. For a double click that anchor is the cursor. For Return I'll place it just under the row, slightly inset from the row's left edge. Return will branch on IsFolderRole rather than on hasChildren, so an empty folder never gets treated as a script.

The double-click override has to skip the drag handle and the run glyph, since those have their own press behaviour. Anything else gets passed to the base class. SidebarColumn will turn the index into an id and re-emit the signal. The window then sends it on to NodeActions::runFromRow, which probably does nothing while a run is going on. Tests should check three things: Return on a folder toggles it and never emits runRequested; Return and a double click on a script each emit it; a double click on the handle or the glyph does not.